In a variable-step run, elements that read the time, such as time-dependent sources, do not see the time the integrator is evaluating. They see only the last output time point, so an input that depends on time is held constant across each output interval. That loses the accuracy the error control promises. Elements should see the actual evaluation time during a variable-step run, including trial and retried steps. Constant-step runs should behave as they do now. The variable-step outcome should also become a named status rather than a bare integer code.

Today RunState::t() always returns StepIndex * h. In the variable-step driver, StepIndex moves forward only in OutputPoint, and Rates is never told the time. So every evaluation of the right-hand side inside an output interval reads that interval's starting time. The integrator samples the system at intermediate and trial points, but the time-dependent terms never move with them. That quietly caps the accuracy, whatever eps is asked for. RunError is also a plain int holding 0..5, backed by a loose set of codes in the integrator header.

I can't make StepIndex fractional, because it indexes the result sample that recorders write. Instead I'll pass the time into Rates and OutputPoint. The rates adapter will store it in a separate evaluation time on RunState. A flag will let t() return that value instead of StepIndex * h. The flag must drop even when an element's fault throws out of the run, so an RAII guard sets and clears it. Before construction I set the evaluation time to 0, because InitRun runs at the start. The time is not monotone, since retried steps go back, and any element that assumes it only moves forward probably needs a look. The outcome becomes an enum class shared through run_context.h. Integrate's long positional parameter list also turns into a settings struct. Every caller, the tests and RunStatusText must follow.

A test should integrate y' = cos t, which depends on time alone. It should check that y ends near sin 2, that the output times fall on k·hout, and that every evaluation time lies inside [0, tend], with many more evaluations than output points.